Callers that open a formula by key get only a null pointer back when the load fails, with no way to tell why. Callers need to learn the cause so they can show or act on it. The same holds for opening chemicals, patients and log entries.

Right now clsFormula::openFormula(key, strSearch) catches any std::exception, reports it through m_ctx->gErr->report under the "openFormula" tag, and returns nullptr. A caller can't tell whether nothing was found or whether something went wrong. The reason is logged but never handed back. I'll add an optional QString* why output parameter. On the failure path, and only when the pointer is non-null, I fill it from failureReason(*m_ctx, e). The report call stays as it is.

An out-parameter that defaults to null keeps the existing call sites source-compatible, provided the header gives it a default the way clsLog's does. The header declaration for openFormula probably needs the same default, and that still needs a check. I'm not switching to an error-carrying return type, because that would ripple through every caller. I'll make the matching change in the chemical, patient and log open functions. clsLog::openLog also starts returning bool.

A test should force an exception and check three things: the returned pointer is null, why is filled, and a null why doesn't crash. It should also check that why is left untouched when the load succeeds.